Every design today must also hold on "alike" models: other delays whose fit comes nearly as close as the best one. This makes the tuner cautious, so picks rise slower and take more tests. Design on the best-fit model alone, aiming for no more than four tests and a rise within 15 % of the grid's choice.

Right now `LoopFit::fit` picks the delay with the lowest cost. It then gathers every other delay whose cost is at most `alikeResidual` (1.15) times the best residual plus a quarter of the noise term, and puts them in `Result::alike`. `LoopDesign::designWith` then rejects any gains that fail the strict target, the end error or the third-current check on any of those models. Requiring a design to hold across all of them probably pushes the choice toward slower gains, costing rise and extra retests. Loosening the constant would only move the trade-off, so I drop the idea entirely. `fit` keeps only `describesDrive`, with the noise term inlined. The `alike` field, the `alike` parameters of `design` and `designWith`, the `holdsOn` lambda and the `QList` include all go. Every caller that passes `alike` still needs a look.

The known cost is a drive whose identification step saturates the bridge and hides the delay. The best fit there is wrong, so its pick overshoots at a third of the current. I mark that drive with `QEXPECT_FAIL` rather than weaken the check. The grid test should pin down the following for each reachable drive: it holds, it takes at most four tests, and its rise is within 1.15 of the grid's. Across at least 20 reachable drives, the median test count should be 3.